Today the engine tests in this file run only against the file-backed store. The project also talks to a database server, and nothing checks that the engine behaves the same there. Three tests need that coverage: the Portuguese error descriptions with their numbers, one transaction spanning every open database, and a write blocked by another program raising the locked error. I want each of these to run once per store, with a separate named result for each store. Where a server legitimately behaves differently, such as locking a row rather than a whole file, the test should say so and check what both stores do.

The Motor fixture is a plain BancoTeste fixture, and every test in this file is a TEST_F. They open databases through arquivo(...), which gives a path on disk. That means everything runs against files only. Other suites that share the same base, such as Sql, Blocos and Recordsets, are moving to a parameterised wrapper, NasDuasBases<BancoTeste>. That wrapper runs each test against every store listed in faturon::teste::TodosArmazens, names each run with nomeArmazem, and provides banco(...) to resolve a database name for the current store. This file should follow the same pattern.

I could turn Motor itself into NasDuasBases<Motor>, but several tests here are about files by nature. OpenFailuresCarryTheEngineNumbers, FileWithoutWritePermissionOpensReadOnly and ReadOnlyFilesAndReopening deal with paths, permissions and reopening a file. Those make no sense on a server. So I keep Motor as it is and add a thin subclass, MotorNasBases, derived from NasDuasBases<Motor>. That keeps the linhas helper and quatro() available to it. Only the three store-neutral tests become TEST_P on MotorNasBases, and the file ends with INSTANTIATE_TEST_SUITE_P(Armazens, MotorNasBases, TodosArmazens, nomeArmazem), just like the other suites.

Inside those tests, any path that names a database has to go through banco(...), not arquivo(...). This applies to the read-only copy in the error-description test and to the database opened by the second Engine in the lock test. The second Engine's workspace file stays on arquivo(...), because the workspace is always local. I assume novoBanco and quatro() already go through the store-aware path in the base class, but I still need to check that quatro() creates its four databases in the current store.

The lock test needs real thought. On a file, the other program's open transaction locks the whole file, so inserting a different key (1, 2) is blocked. A server locks only the row it wrote, so a different key would go through and the test would fail for the wrong reason. I change our insert to the same key (1, 1). Both stores then block it with ErrBloqueado: the file because it is locked whole, the server because that key is held. After outro.Rollback() our insert of (1, 1) succeeds in both, which also shows the rolled-back row really went away. A comment will explain why the key is shared. The other tests need no store branch that I can see, though the error-description cases should still be checked against the server's numbers and texts.

The tests should pin down a few things for each store. The descriptions stay in Portuguese and keep their numbers. A single BeginTrans/CommitTrans/Rollback covers all four databases. A write that conflicts with another program's pending row raises ErrBloqueado and succeeds once that program rolls back. Each store must appear as its own named instance, so a failure shows which store broke.